The operator messages were written for the graphical window only. Their advice always says to pick the port in Impostazioni or to press Programmazione again. Now the k7cli command-line tool shows these same messages for port, write and read-before-write failures, so its users get told to press buttons they don't have.

The advice should name what each user actually has. In the window that means the buttons. In k7cli it means -p to choose the port, running k7cli write again, then pressing the receiver's RESET key, or adding --no-backup when the backup could not be saved.

The window also needs wording for several situations:
- a write refused because the backup copy of the read receiver was not stored;
- a read whose backup could not be saved;
- a link lost while the operator was editing;
- a confirmation before overwriting a receiver of which no copy exists.

Today portOpenFailure, writeFailure and readBeforeWriteFailure build their explanation from exchangeCause or portOpenReason and then add a fixed Italian sentence of advice. That sentence always assumes the window. It says to choose the port in Impostazioni, to eliminate the cause and press Programmazione again, or, for the read before a write, to press Programmazione and then the RESET key. The command-line job now reuses these messages, so a k7cli user would be sent to a dialog that does not exist in their tool. The facts in each message are right. Only the advice names the wrong front end.

I could write separate CLI copies of these functions. That would duplicate exchangeCause handling and the address-dependent headings, and the two copies would drift apart. Instead I'm passing the audience as a parameter: a FrontEnd value with Window and CommandLine, declared next to OperatorMessage. Only the closing advice depends on it. readFailure keeps its signature because nothing in its text names a control of either front end.

In writeFailure the heading and cause stay the same for both audiences. I cut the fixed sentence at "eliminare la causa" and append the ending for the front end. The window keeps " e premere di nuovo Programmazione." and the CLI gets " ed eseguire di nuovo k7cli write, poi premere il tasto RESET dell'apparato." This covers both the address < 0 branch and the interrupted-at-address branch.

readBeforeWriteFailure needs its own CLI body, because the window text says "i valori visualizzati restano quelli da scrivere". That is meaningless on a command line, where nothing is on screen.

portOpenFailure has two kinds of advice to switch:
- With an empty devicePath, the CLI text says to use -p or choose the port in Impostazioni in the program.
- With NoSuchPort and a readable path, the CLI text says to check the cable and pass the right port with -p.

The garbled-path case stays as it was.

The new situations belong in the same place:
- writeWithoutBackupRefused explains that the copy was not saved, so nothing was written. It points the window to Programmazione and the CLI to rerunning k7cli write or adding --no-backup.
- backupNotStoredNote and linkLostWhileEditingNote are plain strings for the window's panel.
- writeWithoutBackupQuestion is the window's confirmation before overwriting a receiver of which no copy exists.

These three are window-only, so they take no front end.

Every caller of the three changed functions must now pass a FrontEnd. The window code and the receiver job both need a look. The existing tests should pass FrontEnd::Window so that they keep checking today's wording.

A new data-driven test should pin the contract both ways. Each window row must contain its button phrase, such as "premere di nuovo Programmazione.", and must never contain "k7cli". Each CLI row must contain its command phrase and must never contain "Programmazione.". The rows should cover writes before the first address and at an address, the read before a write, both port-open branches, and the refused write. That way no future edit can leak one front end's controls into the other.